The wave animation in the waveform display costs too much on every frame. It is transparent, so each repaint makes the parent paint what lies beneath it, and then the texture, the row shading and the picture drawn above it are all blended again. The display should look exactly as it does now, pixel for pixel, but each animation frame should be much cheaper to show.

WaveAnimation is a non-opaque component today. Each tick of setLevel scrolls in columns and repaints, and that repaint drags in the parent's static layer and underlay beneath it. The animation then blends its texture and its per-row shading over that, and the separate overlay component blends its picture on top. So one frame redraws four layers across the whole area. The fix I want is to give the animation a copy of what lies beneath it, at its own size, through setBackdrop. With a backdrop the animation turns opaque and composes each frame once into a private image, so a repaint becomes a plain copy. The overlay's pixels are pulled through an overlay callback and blended in only when they cover the whole animation. overlayComposed reports that, so the overlay can exclude that region instead of drawing it twice. When there is no backdrop, the old layered path has to stay.

WaveformDisplay needs ensureStaticLayer and updateAnimationBackdrop, so the backdrop follows resizes and underlay changes. The overlay's paint is split into an update step so the animation can read its pixels. The test has to show that the composed and layered renders match exactly. It should use an odd width, several phases and levels including 0, and cover both with and without an overlay that is offset and larger than the animation.